Measuring the sizes of many items at once is slow when there are a lot of them, for example a folder with thousands of children. Today each item is handed to the walker threads separately. Every hand-off wakes the walkers again and asks the system for the core count again. For large selections that overhead dominates. Sizing a big batch should cost about the same setup as sizing one item, so big folders get their sizes promptly.

Right now sizeEach builds a Measure for each path. Each Measure's default member initializer calls WalkPool::shared(), and each ReadFolder job is pushed on its own. shared() calls std::thread::hardware_concurrency() on every call, and by the comment I'm adding the C library reads that count from a file each time. push() bumps m_queued by one, takes the queue lock and, if anyone is idle, locks m_sleep to notify_one. With thousands of children that is thousands of core-count reads, lock round-trips and wakeups. I'll make the core count a function-local static. I'll also give Measure an explicit constructor taking the pool, so sizeEach fetches WalkPool::shared() once and passes it in. size() passes shared() explicitly.

For the pushes, the per-child loop is the obvious place, but tweaking single push won't fix the wake storm. So sizeEach collects all the jobs into a vector and hands them over in one call to a new WalkPool::push overload. Single and batch push both go through an enqueue helper. It takes the queue lock once, adds the full count to m_queued, and uses notify_all when more than one job arrives, so all idle walkers pick up work. An empty vector, from an empty path list, must return early. Otherwise it would touch queues and notify for nothing. Tests should cover an empty list still not calling done, every index still reported exactly once, and single-job push behaving as before.